The end-to-end test that opens the sample package, edits it on every page, saves and checks the result no longer describes how the application behaves. It relies on one global application object, while the window is now built over an application tied to a given workspace directory. It still expects that deleting an APK leaves the rest of its directory behind, which is wrong. And it says nothing about the workspace record or the run journal after a save. The test should match current behaviour, report clearly which entries are missing or unexpected, and confirm the workspace state after saving.

Today the test builds a bare CCorvaneDlg, calls theApp().CreateBusyDialog() and reads theApp().AndroidMajorVersion after opening. The window now takes an application object in its constructor, and that object is created with the workspace path. So I create a CCorvaneApp over bundle.path(), pass it to the dialog, call CreateBusyDialog on it, and read the Android major version through app.State().androidMajorVersion(). Owning the app locally also means nothing carries over between tests through a global. The companion window tests move the same way, creating the app and dialog together and resetting both in cleanup.

The expected contents are built from the original archive. Today the test removes only the two deleted APK files, system/app/Browser/Browser.apk and system/priv-app/Settings/Settings.apk. But an APK that sits in a directory of its own takes that whole directory with it when deleted, so its bundled libraries go too. Instead of naming the extra files one by one, I remove every original entry whose name starts with system/app/Browser/ or system/priv-app/Settings/. That states the rule rather than a list that could drift. The data APK userdata/app/Weather.apk sits directly in userdata/app, so it keeps its single-entry removal.

There is an edge case: if the sample package had nothing else in those directories, the prefix removal would prove nothing beyond what the old code checked. So I assert that the original contains system/app/Browser/lib/arm/libbrowser_jni.so. That makes sure the fixture really has a library next to an APK that gets deleted, and that the rule is exercised.

Next is the failure output. Right now the key sets are compared with QCOMPARE on two QStringLists. When they differ, that gives two long lists and leaves the reader to find the difference. I collect the names that are expected but not saved, and the names saved but not expected, then use QVERIFY2 with a message that lists both. The check is just as strict, since it still fails unless both lists are empty. The entry-by-entry byte comparison that follows stays as it is.

After the save and the log checks, I want the workspace to still belong to the package. I read the state file at zipTemp/workspace.state with WorkspaceRecord::read and check that its stage is Open and its package is the path the test opened. The run's journal is folded into log.txt, so the separate zipTemp/log.journal file should no longer exist. I check that with FileHelpers::PathExists. This needs the core/WorkspaceRecord.h include. While touching the includes I sort them so the core headers come first.

The test should pin down the following. The version is probed as 5 through the app's state. Deleting a directory-owned APK removes its sibling files, including the arm library. Saved and expected entries match exactly, and any mismatch is reported by name. After saving, the record is Open for the same package and no stray journal is left. The existing final check still holds too: the user's package is only read, never written. I still need to look at how the workspace record is written during open and save. The assertions have to match the stages it actually records.